When memory runs out on one of the helper threads that sortEntryKeys starts for a large key array, the program ends instead of reporting the failure. Everywhere else in a merge, running out of memory reaches the caller as std::bad_alloc, and the caller can handle it. The sort should behave the same way: a failed allocation on a helper thread should come back to whoever called sortEntryKeys as std::bad_alloc, and the process should keep running. We also want a test that forces this case, so it cannot quietly regress.

sortEntryKeys probably splits a large input across helper threads, and each helper allocates its own scratch array. If that allocation throws inside a std::thread body, nothing catches it, and std::terminate ends the program. The caller never sees a std::bad_alloc, which breaks the promise the rest of the merge code keeps. The cause is that exceptions do not cross thread boundaries by themselves. So the sort has to catch whatever a helper throws, store it (for example in a std::exception_ptr), join every thread, and then rethrow on the calling thread. The join has to happen first, so that no thread is left running when the exception propagates. Catching inside the helper and falling back to a single-threaded sort is another option, but the fallback would need memory too. Rethrowing keeps the behaviour uniform. I still need to check the sort itself and fit this into its thread handling.

For the test, I can only make a helper's allocation fail by replacing the global operator new. I route the throwing form and the nothrow form through malloc, and the matching deletes through free, so every allocation pairs correctly with its deallocation. The nothrow form returns null for requests of at least 1 << 20 bytes, while a flag is set, on any thread other than the recorded test thread. The throwing form turns that null into std::bad_alloc.

The test builds 400000 entries so that the sort is large enough to use helpers, and it skips on machines with fewer than two hardware threads. It sets the flag, calls sortEntryKeys, and clears the flag before checking the result. What it pins down is that std::bad_alloc reaches the test thread rather than the program terminating. Large allocations on the test thread itself still succeed, so setting up the keys, and the test's own work, is not affected by the flag.